The receiving session hand-rolls its own loop: read bytes off the socket, feed the frame reader, pull frames until it needs more, and stop on broken framing. Other readers of the fast-lane wire probably need the same read-and-dispatch logic. It should live in one place so every reader treats partial frames, bad framing and early stops the same way.

Today `LaneReceivingSession::readPeer()` reads up to `kReadSlice` bytes from `m_socket` and returns if nothing came. Otherwise it feeds the bytes to `m_reader` and loops on `next()`. It stops on `NeedMore`, calls `finish(End::Broken)` on `Bad`, and otherwise calls `handle()`, returning once `m_ended` is set. None of this is specific to the session. So I'm moving it into `FrameReader` as a `drain` that takes a callback, plus a `readFrom` that reads from any `QIODevice` and reports Nothing, Framed or Broken. The callback returns `!m_ended`, so a frame that ends the session still stops the drain.

There is one subtle point. When the callback returns false, `drain` reports success, not breakage. So an ended session never gets a second `finish(End::Broken)`. The outer loop with the `m_sink->full()` check stays as it is. Tests should cover several frames in one read, a frame split across reads, bad bytes reaching `finish(End::Broken)`, and a frame that ends the session stopping further frames without a broken end.